The test helpers still talk about fixtures under tests/fixtures and say they serve fuzz targets. The engine logs the tests read now live in the examples directory. The helper's name, its path setting and its comments should describe that accurately, so readers aren't misled.

Today the header says the helpers are shared by the tests and the fuzz targets. It declares read_fixture, which builds a path from VEXLOR_FIXTURES plus the name and returns empty text when the file can't be opened. The logs the tests load, such as crafty-20.14-selfplay.log, belong with the examples. So I am renaming the helper to read_example, rooted at VEXLOR_EXAMPLES, and updating the header comments. The first comment should now say the helpers serve the unit tests and read an example. Keeping the return-empty-on-failure behaviour matters, because callers assert the result is non-empty to catch a missing file.

Every call site in the stream tests has to switch to the new name. The build definition of VEXLOR_EXAMPLES still needs a look to confirm it points at the examples directory; otherwise the existing ASSERT_FALSE on an empty log will flag it. In the same pass I am also removing the trim_line_end and trim_line_start helpers and their tests. I am renaming "blanks" to "spaces", including past_blanks to past_spaces, where only the space character is meant.